The results panel shows numbers the way the export files write them, which is not the way a class reads them. It needs French display: a decimal comma, a few significant digits, thousands separated, and × 10ⁿ for tiny or huge values such as e and T²/a³. The lesson's key columns should come first, and no cell should be cut off. The exported files must keep full precision.

Today champsResultat builds every number cell with formePlain and the decimal character passed in. The panel model calls it with ',' and shows the same strings a file gets. So a circular orbit's eccentricity or the T²/a³ ratio comes out in a form a student can't read easily, and the columns follow the file order rather than a lesson's. I don't want two copies of the field list that can drift apart. So I'll factor the row into one champs function that takes a number formatter which is given a digit count. champsResultat passes formePlain and ignores the digits, so exports should stay as before. A new champsAffiches passes nombreFrancais with six significant digits, and four for e and T²/a³. The closed-only and optional fields keep producing empty strings.

For the column order I'll add ordreAffichage, a list of indices into colonnesResultats. The dock moves its header sections by that list rather than reordering the model, so the indices still match the CSV. The dock also switches to the French fields, right-aligns figures, left-aligns the text columns, sizes columns to their contents and turns off eliding. The formatter tests should pin down the digit rounding, the no-break thousands space starting at 10 000, the × 10ⁿ form, carries like 9.99996 becoming 10, and "—" for NaN and infinity. They should also check that no '.', 'e' or newline ever appears.